The structs that describe a window and its controls are named `WindowSpec` and `ControlSpec`. That hides a fact: the backends keep these structs and update them as the window changes, so they hold the current layout, not just what was asked for at creation. They should be named `WindowLayout` and `ControlLayout`, across the windowing interface and both backends.

Each `MemoryControl` keeps a `spec` member. Its own comment says left, top, width and height are kept up to date. In the memory implementation, `SetControlBounds` writes all four, `SetControlCaption` writes the caption, and `LoadPicture` resizes the control to the bitmap plus any picture-box border. So after creation the member no longer records the creation request. It records where the control is and what it shows right now. The names `spec` and `ControlSpec` suggest the opposite, and that misleads anyone reading test assertions against these fields. I am renaming the types, and the members and parameters to `layout`. I am not splitting them into a separate immutable spec and a mutable state. That would duplicate fields and change behaviour.

This is a pure rename, so every override of `CreateWindow` and `AddControl` in the abstract `Windowing`, `MemoryWindowing` and `Win32Windowing` has to change together. So do the data structs in both backends. Callers that build these structs and tests that read `.spec` on memory controls probably need updating too; a project-wide search will find them. No behaviour changes, so the existing tests should pass unchanged once they compile.